The end-to-end "main road" test only walks the happy path: create a project, build cleanly, connect, transfer, debug. Nothing checks what a user sees when the program does not compile. A build with an error should report it in the output, the next-error command should put the caret on the offending line, and "Přenést PLC" should refuse with its message and send nothing to the PLC. This matters because a broken image that reaches the controller is the worst outcome. The test should also use the command IDs the application names itself, not its own hand-copied numbers.

Right now the test file declares its own numeric constants for several menu commands. ID_PROJECT_NEW, ID_TRANSFER_PLC, CMD_DEBUG_START, CMD_DEBUG_STOP and ID_CONNECT are all written out as bare numbers next to ID_PROJECT_OPEN, ID_BUILD and the others. ConnectAndTransfer and the NewProjectEditBuildConnectTransfer test send these through Command(). If the application renumbers or renames a command, the test keeps sending the old value. Each such copy is a hidden way for the test to drift from the app.

StrandworkApp.h probably already names the connect, transfer and debug commands. I'll drop the local copies of those and use the app's names: ID_CONNECT_TOGGLE, ID_TRANSFER_PLC, ID_DEBUG_START and ID_DEBUG_STOP. The ones the header probably doesn't name stay local: open, new source, new header, build and undo. A short comment will say the remaining constants are extra to the header. I still need to check that each name exists with the value the test used and is reachable from this file. The renamed connect command suggests it now toggles, which is fine, because ConnectAndTransfer only calls it once to connect.

The missing coverage is the failure road. I'll add a test that builds on StartAndCreateProject. It opens Lis/Osa.plc, waits until the CPLCView is visible and focuses it. It types a comment line, presses Return, then types a directive that forces a compile error, "#tarv-error Chybi operand", so the error lands on the second line. Then it saves and builds. The output should contain "error T1001: Chybi operand" and the failure summary "Při tvorbě PLC došlo k chybám.", and it must not contain kSuccess. This checks both that the failure is reported and that success is not printed anyway.

Next is the error jump. I'll move the caret to {0, 0} first so the jump has to actually move it, then send CMainFrame::ID_NEXT_ERROR. I'll wait up to 5000 ms for GetCursorPos().line to be 1. I use WaitFor and not a direct check because the jump may go through the event loop.

Last is the transfer refusal. With the simulator started, a PromptScript answers IDOK. Sending ID_TRANSFER_PLC should then raise exactly one prompt, "Při překladu došlo k chybám. PLC není možné přenést.", with its trailing \r\n. I compare the whole prompt list so an extra or missing dialog shows up. After the refusal the link must not be open, Transfers() must be 0, and the simulator's PLC image must be empty. Together these show nothing reached the device, not just that a message appeared. Checking IsOpen and not just IsConnected also catches a transfer path that opens the port before it gives up.

One edge case is the typing itself. If the editor auto-indents or completes text, the error could land on a different line. The cursor assertion would then fail with a clear message rather than pass by luck. The exact error text and code depend on the compiler's output format, so if that format is different the strings will need adjusting.